Two test files that check how a start of the application deals with recovered edits each keep their own copy of the same helpers. Both have a way to read what the recovery folder holds by where each edit belongs. The second-start test also has its own today-folder helper and an inline routine that answers the "Recovered Edit" question with "Later". The copies can drift apart, and the second-start test reads differently from its neighbour. Both files should use one shared set of these helpers, with the same checks on what the second start offers and keeps.

At present the second-start test defines three things, two of which already exist in another form in a sibling test about copies killed while they are being written. It defines `today()`, which builds the day folder from `QDate::currentDate()` through `pravella::paths::dayFolder`. It defines `keptEdits()`, which maps each `RecoveredEdit`'s intended place to the plain text of its file. And in `NeitherOffersNorMovesTheFirstInstancesCopies` it sets up a `DialogWatchdog` inline. The watchdog looks for a `QMessageBox` titled "Recovered Edit", records its text and clicks "Later". The test then calls `vkStartUp()`, builds a `pravella::Application` and waits until some question has been asked. The sibling file has its own `keptEdits`, a `Texts` alias, `sheetFile` and an `offersOfTheNextStart(expected)` that does the same dialog dance and returns every question's text.

The cause is plain duplication. It grew because each test needed to observe a start from outside. I want one header, `unsaved_edits.h`, with these helpers in the `app_test` namespace. Both files pull them in with using-declarations. The second-start file takes `keptEdits`, `offersOfTheNextStart`, `Texts` and `today`. The sibling takes `keptEdits`, `offersOfTheNextStart`, `sheetFile` and `Texts`. Moving them into a shared header keeps a single definition of "what a start offers" for any test that needs it.

The code suggests another way: keep the second-start test's inline watchdog because it is slightly different. It asserts on `vkStartUp()` rather than expecting, and it waits with this file's own `kWait` deadline. Keeping a bespoke copy for those small differences would defeat the point. So the test calls `offersOfTheNextStart(1)` and then asserts that exactly one offer came back. The old wait stopped as soon as any question was asked. The new one counts offers against the expected number, which pins the second start down more tightly: one offer, not at least one. The message checks stay the same. The offer must mention "Pravella ended before an edit of \"Groceries\" was saved" and must contain the copy's path.

The timeout deserves a look. In the sibling file the helper waits 20000 ms. This file keeps `kWait` at 120000 as "a deadline for a loaded machine". I need to check that the shared helper's deadline is generous enough for the second-start scenario, which involves a second process. Otherwise I should widen it in the header rather than here. `kWait` itself stays in this file for the first instance's own waits. Similarly, `vkStartUp()` returning other than 1 becomes a non-fatal expectation inside the helper. The size assertion afterward still stops the test before it indexes `offers[0]`.

With the helpers gone, this file no longer needs `QAbstractButton`, `QDate`, `QMessageBox` or `QTextDocument`, so those includes go. The `typed` map in `DISABLED_FirstInstance` and the final expectation both use `Texts` instead of spelling out `QMap<QString, QString>`. The sibling file sheds its copies and the includes they needed, such as `QMessageBox`, `QMap`, `<memory>`, the application header, the startup builtins and the dialog watchdog. The new header has to carry those dependencies. The build file probably needs no change for a header-only addition, but that still needs a check.

The test should continue to pin down three things. The recovery listing before the start offers exactly the first instance's copy with reason `Unsaved`. The next start asks about it exactly once, with the expected wording and path. Afterwards `keptEdits()` still holds "Groceries\nzword" at today's `Groceries.rtfd`, so the second start neither moved nor consumed the other instance's copy.